The jitter-buffer test fixture and its counting data class give their members the same plain names as constructor parameters and locals: Alive, Clock, Capture, Buffer. In TCountedData the body's ++Alive reads as if it changes the parameter, which makes the code hard to follow and can trip shadowing warnings. Data members should be clearly marked as fields, and the same names should be used in every test that reaches into the fixture. Test behaviour must stay exactly the same, including the order in which the fixture's members are destroyed.

Today TCountedData takes an int& named Alive and also holds a member int& named Alive. The initialiser Alive(Alive) binds the member to the parameter. The constructor body's ++Alive and the destructor's --Alive then refer to different variables that happen to reach the same int. That is correct only by accident of binding, and a reader can't tell which one is meant. The fixture has a similar problem. Its members Buffer, Clock, Capture and Alive use generic words that also appear as parameters, for example TJitterBufferData(Buffer), and the tests read them directly.

I want these fields to carry an F prefix: FAlive in TCountedData, and FAlive, FClock, FCapture and FBuffer in JitterFixture. That way a member is never mistaken for a parameter or a local. I could rename the constructor parameter instead, but that only fixes one spot and leaves the fixture's fields unmarked, so prefixing the fields is the more consistent fix. The helpers SetUp, Item, Offer, MoveClock, Drain, LinesStartingWith and DebugLines keep their names and signatures, so most test code that goes through them stays as it is.

The declaration order matters and must stay as it is. FBuffer is still declared last, so it is destroyed first while FAlive is still alive, and the comment saying so should stay. The clock lambda in SetUp captures this and reads FClock, so it still sees every later MoveClock or Offer. Nothing about Text handling or the sequence numbers changes.

Several test files reach the fixture's members directly, and all of them need the new names. JitterBufferTest, JitterBufferFaults and JitterOrderInBuffer call Buffer.Pop, Buffer.Clear, Buffer.CanPop and Buffer.LastSequence, and the faults test checks Alive. I also need to look for any other users of these names across the project. No new test is needed, because this is a pure rename. The existing suite has to build and pass unchanged. That includes the check that FAlive returns to 0 after the random feed, which confirms the counting reference still points at the fixture's counter.